Reading a vector or color through the engine, such as a transform's position or a sprite's tint, builds a fresh view each time and allocates fresh engine-side bits for it. Hot script loops pay for this on every access. Views should be cheaper to make. Rewriting an object that is already bound to the same value should leave it alone, and a view should be able to share what the object it was read from already holds.

Today MakeVectorView and MakeColorView take only a context, a source and a target. Each view they make gets its own owner reference and source reference, so reading position.x in a loop allocates every time. The object the view is read from, a transform or an entity, often already holds an External of that same owner in its native field. I want to pass it in as an optional readFrom, defaulting to empty so current callers still compile. The view can then reuse that External when it matches the owner and make a new one otherwise. Source Externals are few and live for the process, so one per run per source is enough. The comment on WriteViewFields should also say that an object already bound stays as it is, matching what BindCell now does for cells.

Edge cases are an empty readFrom, an object with the wrong internal field count, and a held External that points at a different owner. Each of these must fall back to a new External. A test should check that a view made with readFrom reads the same value as one made without it, and that a mismatched readFrom still binds the right owner. It should also check that a view from a finished run is still refused.